The drawing name taken from Jw_win's window caption comes out clipped. Today only a caption where "- jw_win" stands at position 14 or later counts, and the name is its first p − 13 characters. That gives "AB" for "ABCDEFGHIJKLM - jw_win" and drops most of a Japanese name. The name should be everything before " - jw_win", taken from the last window titled that way, and empty when no window is. From that name and the known drawing folder, the path of the drawing Jw_win has open should be rebuilt, so the start-up can take that drawing's settings before reading Jw_win's clipboard data.

TakeDrawingNameFromJwWin looks for "- jw_win" at a 1-based position of 14 or more and keeps the first p − 13 characters of the caption. Positions count CP932 bytes, and the cut never splits a character. The tests pin this rule down exactly: "12345" from a 16-character prefix, "AB", "A", and "図面" from eight kanji. No drawing name looks like that, so the result is useless for finding the file Jw_win has open. I now need that file, because the clipboard path should load the header of the drawing (layers, scales, pens) through LoadHeaderOfJwWinDrawing before it reads the .jwz data.

I am replacing the offset rule with a plain pattern. A caption of the form "<name> - jw_win" names the drawing with everything before the separator, kept as CP932 bytes, and the last such window wins. Edge cases follow from that rule. " - jw_win" has nothing before the mark and names nothing. "notes - jw_winword" probably does not count, since the caption does not end with the mark. A full-width name like "Ａ棟平面図" must come through whole. When no window matches, the name becomes empty rather than keeping a stale value.

I also need a separate RebuildDrawingPath rather than folding path work into the caption reader. RefreshDrawingName supplies the folder, and the caption supplies only the name. It drops a ".jww", ".jwc" or ".dxf" ending, and "plan.JWW" shows the match is case-insensitive. It then writes folder, backslash, name and ".jww". While DrawingFolder is empty it changes nothing, so a path is never guessed. The tests should cover the last-match rule, the empty name when nothing matches, the CP932 round trip, extension stripping with the path rebuilt, and an unknown folder leaving DrawingPath empty. The header comment needs rewording to match.